When 68K code calls AccessorDispatch with selector 2 to ask whether a form object is usable, selectors 16 and 17 to get or set a label's font by ID, or selector 23 to ask whether a table column is masked, the emulator does not handle the call at form-object level. These calls should return answers taken from the native UI objects. Setting a label's font should also update the 68K image of the label. Addresses that name no object, and IDs that name no label, should quietly give 0 or change nothing rather than raise an error. Apps that hide or show controls, or restyle labels, depend on this.

AccessorDispatch tries a chain of selector handlers in turn: control, list, bitmap, window, form, globals and field-line. None of them handles form-object selectors 2, 16, 17 or 23, so those calls fall through. The data needed to answer them is already here. Each FormShadow keeps an array of ObjectShadow entries, and each entry holds the 68K image address, the native pointer and a kind. ObjectNativeOf already searches these across the context and its parents to map an image to its native object.

I don't want to call ObjectNativeOf directly, for two reasons. It reports "Form object not found" through ErrDisplayFileLineMsg when it misses, and it returns only the native pointer, not the kind. A usable query on an arbitrary address should answer 0 quietly. So I'll pull the search out into an anonymous-namespace ObjectShadowOf that returns the ObjectShadow or null. It also stops at once for a null image, so a zero address never matches. ObjectNativeOf keeps its error path by wrapping the new helper. Everything else stays as it is.

For selector 2, the usable bit lives in a different place for each kind. Fields go through FldGetAttributes. Controls, lists, bitmaps, labels and gadgets each keep an attr word whose bit is kFormObjectUsable. Tables use their own layout, where bit 0x20 of the attr word marks the table usable, so I need a NativeTable and NativeTableColumn description in the vantor headers. Kind 13, the scroll bar, answers 0 because the UI library does not share its native record. Any other kind with no usable bit answers 1. A missing shadow, or a shadow with no native pointer, answers 0.

For selectors 16 and 17, the label is found by ID. I resolve the form image with FormShadowFind68KInChain, get the index with FrmGetObjectIndex, check FrmGetObjectType for a label, and then fetch the pointer through kUiObjectPtr. An index of 0xFFFF or the wrong type gives null, so the get returns 0 and the set does nothing. A set writes fontID into the native label. If the cached shadow at that index is a label, it also writes the byte into the 68K image at MORVEL_LABEL_IMAGE_FONT, so 68K code that reads the structure directly sees the change. Selector 23 reads the column's attr byte against kTableColumnMasked. It checks that the object is a table, that the columns pointer is non-null, and that the signed column number is at least 0 and below numColumns.

The public entry point, FormObjectAccessorSelector, returns false for unknown selectors so the chain continues. I declare it in the header next to FormNativeOf and put it after FormAccessorSelector in TrapAccessorDispatch. Both helpers sit in the existing anonymous namespace, so I close it before the exported function and reopen it afterwards.

A test should build a form with a label of font 3, a bitmap, a gadget and a field through the 68K traps. It then calls selector 2 on each object and expects 1. It expects 0 for an address that is not an object, and 0 for the field after FldSetUsable(false). It reads the label's font by ID, sets it and checks both the native record and the image, and checks that an ID that names no label gives 0 and changes nothing.